The workbook file chooser is titled in Chinese ("打开"), but its first filter still reads "All (*.*)" in English. Users should see that filter in the program's language, "全部文件", just like the rest of the dialog, and it should still be the one selected when the chooser opens.

Today ChooseWorkbook asks MakeFileChooser for the filters "All (*.*);;Xls (*.xls);;Xlsx (*.xlsx)" and then selects "All (*.*)". Qt's loaded translations do not touch a name filter that our own code passes in, so this label stays in English while the title is Chinese. The fix is to change the text we pass. Renaming the first filter to "全部文件 (*.*)" does it, with "Xls" and "Xlsx" kept as they are because they are format names, not words.

The string passed to selectNameFilter has to match the new filter exactly. If it does not, Qt probably keeps whichever filter it picks by default, and that may not be the first one. The comment on ChooseWorkbook needs to say the filters are named in the program's language. A test should check that the chooser's nameFilters start with the Chinese label and that this filter is the one selected. The other chooser in the upgrade dialog already shows "全部文件 (*)", so the wording agrees with it.